The candidate survey spends a noticeable share of its time classifying pieces and splitting squares into coordinates, not doing the real work. Every reacher folded in and every capture check re-tests a piece code against several piece types, and every square lookup divides and takes a remainder by 10. Make these classifications and coordinate lookups cheap in this hot path, with results exactly as they are today: the same guard and capturer squares are recorded and the same can-win answers come back. The goal is throughput; the behaviour must not change.

Right now `sq_x` and `sq_y` compute `s / 10` and `s % 10`. `is_slider` takes `iabs(code)` and compares it with 香, 角 and 飛. The callers build more tests on top of that. `fold_in` asks whether a COM guard is 桂, 銀 or a slider before it records the guard square. It also asks whether a COM-side reacher is 歩 or a slider before it takes it as a capturer. `can_win` repeats the 歩-or-slider test once for the candidate code and then again for every list entry before `from_sq`. These run for every reacher on every square the survey visits, so the chains of comparisons and the integer division add up to more than the bookkeeping around them.

I want to answer each question with one load. For coordinates, I'll read from `geometry.column` and `geometry.row` and drop the arithmetic. I need to confirm that those tables exist and are filled for every square index the survey can pass, sentinel squares included if any reach `sq_x`/`sq_y`, and that they agree with `s / 10` and `s % 10` everywhere. Otherwise the recorded `guard_x`/`guard_y` and `capturer_x`/`capturer_y` will shift without any other sign.

For piece classes, I'll build a small table at compile time, indexed by `王 + code` over the range −王 to 王. Each entry holds bits for slider, writes-a-guard-square, and may-capture. I prefer one table with bits over separate `is_knight_or_silver`-style helpers, because each call site then becomes a single mask test, and the rules sit in one place next to comments that say why. I'll keep `is_slider` as a thin wrapper, since other code probably calls it. Codes outside the range return 0 instead of reading past the array.

One edge needs care. The old `is_slider` took the absolute value, so a negative slider code counted as a slider in the guard and capturer tests. In the table I set the slider bit for both signs, but the guard-square and capturer bits only for positive codes. `can_win` already requires `k > 0` for list entries, so those are fine. But I still need to check that the `k` in `fold_in` and the `code` passed to `can_win` are never negative. If either can be, I must mirror those bits onto the negative side too. I also need to confirm that 香, 角, 飛, 桂, 銀 and 歩 all lie within 王 in magnitude. Otherwise the constexpr writes go out of bounds, which at least breaks the build rather than failing silently. Under `capturer_square_written`, the `k != 歩` branch stays the way it is; I'll only note that reaching it means a slider.

Nothing else in the file should need to change, but any other caller that repeats the `歩 || is_slider` pattern is probably worth moving to the same mask.

The tests should pin down equivalence. For every code from −王 to 王, the slider bit must match the old `iabs`-based predicate, and the guard and capturer bits must match the old expressions for every positive code. For every valid square, `sq_x`/`sq_y` must equal `s / 10` and `s % 10`. Beyond that, a recorded survey over a set of positions should produce identical fold fields and `can_win` results before and after the change.